In the scheduled jobs list, every background refresh (kLoadingData cycle) and every column-header sort throws away the user's selection, because the list is simply reset. A user who has picked an occurrence loses it within a second or so. The selection should follow the same occurrences across refreshes and re-sorts, and a column clicked while a load is running should still order the fresh rows.

Right now LoadData queries the window, sorts the rows on the refresh thread and swaps them into rows_ under the list's lock. OnDataReady then only calls ShowRowCount, which resets the item count. OnColumnClick re-sorts under the lock and calls SetItemCount(0) before ShowRowCount. Nothing remembers which rows were selected. There is also a sort race: rows sorted on the worker by the old sortColumn_ ignore a click that lands during the query.

My plan is for the worker to only park the finished rows and window bounds in a pending Load, and for the UI thread to take them. There it sorts with the current sort settings and swaps them in. The base class gets a helper that records the selected rows by an id, applies a change, then reselects by id. Rows without an id keep their position. CScheduledJobsViewList supplies GetRowId from GetExpandedScheduledItemID, and TakeLoadedRows does nothing when no load is pending. Both the data-ready path and the column click go through the helper. A test should check that a selected occurrence stays selected after a re-sort and after a reload that moves it, and that rows which disappear are dropped from the selection.